The asset server's extension-to-MIME lookup carries its own copy of the lowercase-and-match logic, with a hand-coded five-letter cap and a stack buffer sized to it. The framework now offers a shared lookup over a caller-supplied table. The asset server should use it and keep its own table, so the two cannot drift apart and the length cap stops being a maintenance trap.

Today mime_for_extension takes the text after the last dot, or the whole path if there is no dot. If that text is longer than five characters it returns application/octet-stream. Otherwise it lowercases the text into a five-char array with sash::to_lower_ascii and scans a table of 20 string_view pairs. The five-letter cap exists only because of the buffer. Adding a longer extension to the table would silently never match unless someone also raised the cap. The framework's sash/core/mime_types.h provides sash::MimeType and sash::mime_type_in, which do the table scan over a given table. I'm keeping the table local rather than switching to the framework's default table, because this one is the program's own: "gltf" is served as binary glTF here. I'll leave a comment saying so, and noting that the app's pages use the framework's table.

The table becomes std::array<sash::MimeType, 20> with the same entries. The extension split stays where it is. I still need to confirm that mime_type_in matches case-insensitively, handles texts of any length, and falls back to application/octet-stream as the old k_default did. If it differs, the behaviour changes.

A test should pin down several cases: uppercase extensions such as "PNG", a path with no dot, an empty extension after a trailing dot, an over-long extension, the gltf mapping, and an unknown extension falling back to octet-stream.